The format settings only carry the decimal separator, the date separator and the short date format. Times and grouped numbers have no locale-aware settings, so times always render with a fixed layout and numbers cannot be grouped the way the user's locale expects. Time and digit-grouping conventions should come from the locale like the date conventions already do.

Right now FormatSettings holds decimal_separator, date_separator, short_date_format and two_digit_year_window. InitFormatsFromLocale fills the first three from LC_NUMERIC and LC_TIME. Nothing describes how a time is laid out or which character separates thousands. Any code that prints a time or a grouped number would have to hard-code these, and then it ignores the locale. I'm adding three fields: time_separator, which defaults to ':'; long_time_format, which defaults to "hh:nn:ss" and uses h, n (or m) and s tokens in the same spirit as the short date format; and thousand_separator, which defaults to a blank. I'm updating the header comment to list the new values that get re-read from the locale.

In the implementation, THOUSEP can be multibyte. A UTF-8 narrow no-break space is one example. The setting is a single char, so any multibyte separator becomes a plain blank. The time separator comes from the first non-space character in T_FMT that isn't a % directive. long_time_format isn't derived from the locale yet, so it keeps its default. A test should pin down locales with '.' or ',' grouping, a multibyte group separator, and a T_FMT such as "%H.%M.%S". Callers that format times probably need a look so they actually use these fields.